Three source files each carry their own small RAII wrapper that closes a POSIX file descriptor on scope exit. They go by different names and offer different methods, and only one of them can release or reset its descriptor. This duplication invites the copies to drift apart and makes the next file that needs the same thing write a fourth. We want one shared descriptor owner in core, used the same way everywhere, with no change in behaviour.

Right now the index loader defines FileHandle, a non-copyable class holding an int and closing it in the destructor when it is non-negative. It has only get(). The folder walker has FileDescriptor, which does the same and also has a default argument of -1, release(), and reset(int), with the destructor going through reset(). The inside scanner has FileCloser, which is identical to FileHandle minus get(). FileDescriptor is the superset, so I'm moving it into core/FileDescriptor.h and deleting the three local classes. The call sites in LoadIndex (entries, folders) and InsideScanner::scan then construct a FileDescriptor instead. The other choice would be to keep FileHandle as the shared name, but then the walker's release and reset calls would need a richer type anyway.

Behaviour stays the same. A negative fd from a failed ::open is never closed. The errno checks right after construction still hold, because the constructor does no syscall. In scan the object is still only a guard, and the raw fd is what gets used. Each file includes the new header. I still need to confirm that the header includes <unistd.h> for ::close itself, rather than relying on what the includers happen to pull in. A small test should check that destruction closes a valid fd, that a negative fd is ignored, that reset closes the old fd, and that release leaves the fd open.